The vistal/ui directory is a flat pile of headers. Setup views, tree controls, shared helpers and sweep views all sit side by side, which makes it hard to see what belongs together. Group the setup-related UI headers under their own subfolder, and update every include that refers to them so the build still compiles.

This file includes six vistal/ui headers: NameCollectionView, ResourceSelectionView, TestSetupTreeView, TestSetupView, TestSetupWHelpView and TreeNodeCtrl. All of them are part of the test-setup window. Once those headers move into vistal/ui/setup, every old include path breaks. The fix is purely textual: point each include at vistal/ui/setup and keep the alphabetical order. No code or behaviour changes. I am not using compatibility forwarding headers at the old locations, because they would keep the flat layout visible and let new code keep using stale paths.

This fits a broader split. Shared pieces such as BlankView and ViewFactory go to vistal/ui/common, and CompositeSweepProcessView goes to vistal/ui/sweep. Other tests and the setup window sources, including those that use SessionHeaderDlg, TreeNodeCtrlOwner and the collection views, need the same edit, and their include order may need resorting. The build files that list these sources probably need a look too. The check is a clean build and an unchanged test run. There is no new behaviour to pin down.